The USB status poller shows readings the laminator never sent. When a status reply does not arrive, or arrives short, the roller temperature, state, error and environment temperature boxes show values decoded from zeros, and the card channel box decodes a byte that may not have come. Those boxes should go blank instead. Also, if Activate Port asks for a read on the first poll while the laminator is unplugged, that read is lost. It should still happen on a later poller once the laminator is present.

Today ShowStatus decodes r.Field(0) whatever the reply held. Its comment admits that a reply that did not come reads as zeros. Those zeros become plausible-looking temperatures and state texts. I will check first: if the reply was not received, or does not hold the error code field (four bytes at kErrorCode, the last field the function reads), I clear all four boxes and return. I use r.Has rather than comparing length against kStatusReplyBytes myself, so the check matches the fields actually read. I still need to confirm that Has treats the offset as I expect. The card channel box gets the same care: CardChannelText runs on bytes[kCardSensorByte] only when the reply was received and its length is greater than that offset. Otherwise the box is emptied.

The first-poll read has a separate cause. ConsumeReadOnFirstPoll does an exchange to zero before ProbeHidLaminator runs. When the probe fails, the poller returns 1 after NotConnected, and the request has already been wiped. I will split the view interface into ReadOnFirstPollSet, which is a const load, and ClearReadOnFirstPoll. I clear the flag only after RunRead. This means the CCorvaneDlg overrides and the LaminatorView defaults both change. The recording fake in the tests probably needs the same two methods.

Tests should cover three things. A missing reply and a reply cut short before the error code field must both leave the four status boxes empty, not filled with zero readings. A card reply of exactly kCardSensorByte bytes must empty the card channel box. With the flag set and no laminator, a poll must leave the flag set and must not call RunRead. A later poll with the laminator present must read once and then clear the flag.